The uncertainty code calls the triple of of-reading term, absolute term and coverage factor a "Specification". The same name is used in the run plan fields, in the verification window setter and in the register lookup. That word is too broad. Elsewhere in the project "specification" can mean a board's spec, a range or a tolerance. What is stored here is only a reference's or meter's stated accuracy. Rename the concept everywhere, including tests, so the name says what it is. Budgets, values and behaviour must stay exactly as they are.

Today `uncertainty::Specification` is a plain aggregate of `ofReading`, `absolute` and `coverageFactor`. `standardUncertainty` turns it into a standard uncertainty as (ofReading·|value| + absolute) / coverageFactor. `RunPlan` holds two optional ones, `referenceSpecification` and `meterSpecification`. `pointBudgetOf` copies them into `BudgetInputs`, and `VerificationWindow::setSpecifications` stores what the pre-run check leaves so `start` can put it on the plan. The register side builds them with `specificationOf`, `specificationOver` and `sourceSpecification`. None of this is wrong in behaviour. The issue is that "specification" does not say this is a stated accuracy with a coverage factor, and readers confuse it with other specs.

I want a name that describes the content, so the type becomes `StatedAccuracy` and everything derived from it follows. That gives `referenceAccuracy`, `meterAccuracy`, `setAccuracies`, `accuracyOf`, `accuracyOver` and `sourceAccuracy`, with the comments reworded to "accuracies". I could keep the old name as an alias for a transition. But the type is internal, and a leftover alias would just keep the ambiguous word alive, so I rename outright. I also leave the field names inside the struct alone, because `ofReading`, `absolute` and `coverageFactor` already read well. That keeps every brace initialiser such as `{0.0002, 0.01, 2}` valid without reordering.

The edge cases are about not changing meaning. `std::nullopt` still means "not registered", and the budget still shows that component as such. Aggregate initialisation order must stay identical, or the hand-worked figures in the tests would silently shift. Where a designated or positional initialiser is used with `std::sqrt(3.0)` as coverage factor, it must still land in the third member. The header declaring the struct, and any other caller of `setSpecifications`, probably needs the same rename. I'll grep for "Specification" and "specification" across sources and tests to catch stragglers, including comments.

For tests, the hand-worked point budget test in this file keeps every case and expected value. It only switches to the new type and to `plan.referenceAccuracy` and `plan.meterAccuracy`. The cases cover pressure with both components, an inverted range, PT100 with a reference only, the −100 °C case using the C term, and the 900 °C case. The guarded-acceptance run test does the same through `setAccuracies`. If those expected mA figures still match to the same tolerance, the rename has preserved behaviour, which is all this change should pin down.